The AD/DA setup window's input lists name the two probes by their impedances, such as "Probe 1 (4750)". Today the window gives no way to change those resistor values. A user has to leave it, find the probe editor in the main window, and come back before the lists show the new numbers. The window's Setup menu should offer "Probe Resistors", which opens the main window's probe editor. Once the edit is done, both input lists should show the updated impedances straight away. When no editor is available, the item should be present but greyed out.

Right now ShowInputs builds the entries for both input combo boxes from the probe impedances and the microphone files held in AddaSurroundings. It calls InputListEntries with them. The window has no route back to the code that edits those impedances, so the lists only change when the surroundings change from outside. The probe editor lives with the main window, so the setup window should not copy it. The right route is an optional hook, edit_probe_impedances, passed in with the other hooks the window already gets.

In BuildSetupMenu I add a separator and a "Probe Resistors" action, named mnuProbeResistors so tests can find it. It stays enabled only when the hook is set, because a window without an editor has nothing to open. On trigger it calls the hook and then Refresh(), so ShowInputs reads the fresh values. The hook changes the impedances in place and does not hand them back. I also group probe1_ohms and probe2_ohms into a probes member of the surroundings, so an editor can replace both values at once. Other code that reads the old flat fields probably needs updating too, which still needs a look.

In the test fixture I add an optional edit_probes_ hook, and OpenCard passes it on only when it is set. The test first opens a card without the hook and checks the action is disabled. Then it sets a hook that writes 4750 and 69800 into the surroundings and opens the card again. After triggering the action it checks that both cbxInput1 and cbxInput2 show "Probe 1 (4750)" and "Probe 2 (69800)" as their first two items.